Today each pfhost sub-command reports its result as a bare integer (0, 1 or 2), and every command picks its own meaning for those numbers. Commands should report success, failure and refusal consistently, with one place that turns the outcome into the process exit code.

At present the commands header declares CommandRunner as a std::function returning int. Each command returns literals: ListPlugins and Describe return 1 or 0, and Run returns 2 for bad options. Run also passes on RunOutcome's exitCode. main returns runner() directly, or 0 when no runner is set. Nothing ties these numbers together, so a typo or a new code drifts without anyone noticing. I want the runner to return the ExitStatus enum from pulseflow/runtime/ExitStatus.h, with the values Complete, Failed and Refused. main then converts it once through pfhost::ExitCode and uses Complete when there is no runner.

Changing the alias means every runner lambda has to return ExitStatus. That covers Run, Dump, plugins, describe, merge, batch submit and the dump summary. The header needs the ExitStatus include.

Tests should pin down the mapping from Complete, Failed and Refused to the old 0, 1 and 2. That mapping lives in ExitCode and still needs a look. They should also check that an unknown option still leaves CLI11's own exit path untouched.